The shared app test fixture has no way to drive the social network clients or anything that opens a browser. Tests that want to exercise sharing or linking to Sina, Tencent or Renren cannot point those clients at the local test server. They also cannot give the game a desktop browser to open addresses with. Opening a fan-menu item is also a private helper of the offline buttons tests, so other suites cannot reuse it. The base fixture should support all of this, so that new tests for these features can run against the local server with little setup.

Today the fixture's settings writer sets only gameHost, staticHost and artBase, so the game sends its own traffic to the test host. Whatever the social network clients read for their API addresses stays at its defaults. A test that taps a share or bind action would then reach outside the harness. `launch()` calls `game->launch(*loop_, sound)` with no way to pass a URL opener, so every run is headless. That is fine now, but a test cannot check that an address was handed to the browser. I will add one setting per network, sinaApiBase, tencentApiBase and renrenApiBase, each pointing at host plus "/sina/", "/tencent/" or "/renren/". That lets one fake server tell the networks apart by path prefix. I still need to check that the clients actually read those keys and join paths onto a base that ends in a slash.

For the browser I'm adding a virtual `browser()` that returns a `UrlOpener*`, null by default, so existing subclasses keep their headless behaviour. A test that cares overrides it with a recorder. This assumes `launch` gains a third parameter, which is probably a change elsewhere. I prefer a virtual hook to a fixture member because it matches how `gameHost()`, `height()` and the others are already customised.

The fan-menu helper lives in OfflineButtonsTest. It taps the menu button and then the named item, waiting a second after each. I'm moving it into AppTest so the new social tests can use it, and removing the copy there so there is only one. It will use `tapCentre` instead of `tapView`, matching the fixture's other helpers. It gives the menu a second to fan out, then taps the item without waiting. After that it calls `settle()` so any requests the item starts finish, then advances the host by one second. This is stricter than the old timed wait. A menu item that leaves a request hanging now fails the assertion instead of passing by accident. The settings-row helper in OfflineButtonsTest calls `tapMenu("setting")`, so it should keep working, but it may behave differently if it relied on the exact old timing. The include of `<algorithm>` for `std::find` and the MenuBar and MenuView headers come along with the helper.

Tests should pin down two things. Each network's requests should arrive under its own path prefix on the test server. With a recording browser, the address the game opens should reach it. In the default case, passing null should still launch cleanly.